The merge tests pin many behaviours more than once, within this file and across the neighbouring test files. The sample is merged a second time, and that pass repeats what the no-new-bans report checks already cover. Run counts and row counts restate what the file and database checks already show. One whole test on a lifted ban's appended line overlaps another test of lines appended during a merge. I want each behaviour asserted in one place, so that a failure points to a single test and the suite is shorter to read. The coverage itself should stay the same.

The sample test in Merging runs g_MergeIntoBanFile a second time over the rewritten file. It answers Ok and No, checks the "No new ban's have been written" prompt, checks that the shell was not called again, and checks that two zips exist. Most of that is already asserted elsewhere. The stampless test checks the same no-new-bans report over withOld, and backups get their own test. The one thing worth keeping is that the file opens on Yes only. I can get that for free in the moved-columns loop. Each moved window answers Ok then No, and I expect its shell calls to be empty. The test then checks both answers and loses nothing.

ABanAppendedDuringTheMergeIsKept counts beforeCheck calls and expects 2, then 4. Those counts describe how the retry loop is built, not what the user sees. The outcomes already show the retry: the appended game ban is kept, the database holds the right GUIDs, and only one zip remains. For the always-changing case, the outcome is the "kept changing" error with nothing replaced. I replace the counter with a flag set through std::exchange, so the first call appends once and nothing depends on the number of passes.

ALiftedBansLineAppendedDuringTheMergeStaysOut sets up the same thing as MergesRecordGridRowsAndTheFilesNewBansAsAliases: a lifted bbbb2222 and a beforeReplace hook that appends lines. I fold it in. The hook appends the tail line, the renamed AAAA1111 line, and kBan2. The test then pins the exact file content and the report, "4 bans have been written" with "2 skipped: bans lifted". The skipped count is probably the grid's bbbb2222 row plus the appended kBan2 line, and I need to confirm that against the merge code before relying on the number. The exact report is stronger than the old find() on it. The test's comment takes over the reason the removed test gave: the game server would ban the player again while the database says the ban is lifted.

Several smaller trims follow the same rule. The stampless test's guidsIn check and its remerge of file are redundant once the withOld remerge carries the "kept lines come back unchanged" message. The row count in AMergeNeedsNoThreadBesideItsOwn repeats the line count of the file. In the leftovers test, the dead ban-file temporary belongs to the file writer's test, so only the dead zip temporary and two kept names stay. The comment there must say that. The assertion that g_cnnDatabase is nullptr after a cancel or failure is a connection detail. Before I drop it, I still need to check that another test pins it. On fileReplaced, I add a note on why it matters: the command line reports the file as changed.

The other test files get the same treatment. The BanFileChanges tests drop banGuids() checks that restate file contents. They also drop the rewritten-file case that TheLastBanCanBeLifted already covers. The schema test shares one contentOf helper instead of building content twice. The database routines test gets a single whyFailed helper for its SQLite failures.

The main risk is losing coverage. I'll check that every behaviour whose check is dropped is still asserted somewhere by exactly one test. After the changes the suite should still pass unchanged.